The graphical print dialog cannot work with jobs an operator has put on hold. When a queue holds every job, someone who prints with lp has no way to see that job in the dialog, open it, change its settings in the press panel, and send it on. The operator has to use other tools and loses the panel's options. We want the dialog, when it has no documents, to list the chosen queue's held jobs and keep that list current without being asked. A click should open a job in the panel, and Print should release it with whatever the person changed. We also want a way to open one held job directly from the command line.

Right now PrintDialogWindow::openSession builds a Session straight from a queue or the embedded destination. Nothing in it knows about a job that already sits on a CUPS queue. The window shows the printer row, favorites, the panel area and buttons. Print always describes a new job. So the missing piece is the held-job path. There has to be a way to build the panel's destination from an existing job and its attributes, and a Print that updates and releases that job instead of submitting a new one.

I'll split openSession so that destination lookup and session creation are separate. The new openSessionOn takes a finished Destination. Both openSession and openHeldJob feed it. openHeldJob finds the job through HeldJobs, gets its destination from HeldJobUpdate::destination with the panel bundle, and opens on that. After that it records _heldJob, selects the job's queue in the destinations combo and reports it in the status line. openSessionOn resets _heldJob first, so switching back to a normal queue stops treating the panel as a held job. The Request gains job, keepHeld and listHeldJobs. The gui command sets listHeldJobs only when there are no files, no job and not embedded-only. With --job it skips the sample document. openDestination goes straight to openHeldJob when a job is given. When listing is on, HeldJobsList sits above the favorites row and follows the queue via showQueue. Its onOpen reports failure through showStatus.

One subtlety appeared while I traced what Print sends. HeldJobSettings::changes compares the job's current values with the panel's as plain strings. PPD options like PagePrintOnCenter say "True"/"False", but IPP stores them as Booleans. They come back as "true"/"false", so every boolean would look changed. I'm adding a sameValue helper that compares case-insensitively when the wanted value is a boolean word and exactly otherwise. That way only real changes get written.

Edge cases to handle. A job id that no longer exists, or whose queue isn't a press, returns false with _error, and the dialog stays as it was. closeSession only happens after the destination is built. If the list is hidden when a job opens by id, it is shown for that job's queue. keepHeld means Print writes the job's settings but leaves it held. printHeldJob is declared for the write-and-release step. Usage text in both the gui command and the command table needs --job ID [--keep-held].

The test should drive the real path through a private cupsd. It adds a press queue and turns hold on. It opens the dialog with listHeldJobs and an empty list, prints with lp and a title, then waits up to three refresh intervals for the row to appear without prompting. The row's title must match. It must be visible, hit-testable via childAt, and named "Held Jobs" for accessibility. A click on the row, then on the open button, must leave heldJob() with the lp id. Then it toggles the PagePrintOnCenter checkbox through the mirror and presses Print. The checks are that the result says released and that the job attribute holds the lowercase boolean IPP reports. After that, the job should complete, and the device output's ticket should carry the "True"/"False" choice and the original job name.

GuiHeldJobs derives from test::CupsQueueTest and releases the shared PanePlugInMgr around each test. That keeps panel state from leaking between tests.